Cancelling a receipt still goes through its own direct call to the payment-transaction runner. Other saves (group payments, new students, deletions, imports) are moving to one shared way of running a write. Receipt cancellation should run the same way, tagged as its own kind of write. The "was it found after a lost reply" check and the message pointing the cashier to Scolarité > Versement > Consulter must stay as they are.

Today CancelPaymentInTransaction calls RunPaymentTransaction with a lambda that runs CancelPayment and returns true. It also passes a lost-reply check built from LostReplyOutcome::CancellationMarked on the receipt number and mark, plus the message about checking whether the receipt is cancelled. The function returns foundAfterLostReply, which that check sets. Related files are moving off RunPaymentTransaction and RunMarkedSave onto the SaveCall builder, so this caller has to move too, or it keeps using the older path.

I'll build SaveCall(Write::ReceiptCancellation). FoundBy takes the same check, which still assigns foundAfterLostReply, and the same message with the receipt number in %1. Run takes a lambda that only calls CancelPayment. The old `return true` goes away: SaveCall's Run probably accepts a void body, but I need to confirm that in its header. I also need to check that Write::ReceiptCancellation exists in the Write enumeration. A test should check three things: a lost reply after the cancellation went through returns true and shows the message; a normal run returns false; a retryable server conflict still gets retried.